Right now the speed-test setup dialog writes the test user, the time limit and the test mode straight into the shared exercise state, and it clears the mode when the user cancels. That ties a small UI dialog to the exercise core. It also makes the dialog hard to test without building and preloading that state. The dialog should report what was asked for, or that the user cancelled, and the exercise code should decide what to do with that.

At present FrmTestData holds an ExerciseState reference. On accept it fills in TestUser, TimeLimitSecs, TimeLimited and WriteMode, choosing FreeInput when cmbType is at index 1 and Article otherwise. On reject it sets WriteMode to None. The caller, setUpArticleOrFree, then reads state_.running() to learn the outcome. So the dialog's result arrives as a side effect on shared state. I'd rather have the dialog keep an optional answer: it is filled on accept, reset on reject, and empty until the user answers. I'll use a small TestSetup value holding the user, an internal flag, timeLimited and timeLimitSecs. Exercises copies those into its state and maps internal to Article and not-internal to FreeInput. If there is no answer, or no askTestSetup hook is wired, it calls StopInPut and returns false, as it does today. FrmQuitWork gets the same decoupling: it takes a timeIsUp callback and reports whether to go on, instead of writing WriteMode itself.

Validation of the minutes does not change. When the check fails, the dialog stays open and still has no answer. The tests should pin that down: an immediate Enter gives user kelvo, a 600-second limit, timeLimited set and internal set. Unticking the limit gives 0 seconds. Index 1 gives internal false. Esc leaves no answer.